The libxml2-based XML reader reports parse errors at the wrong line in some documents, and accepts some documents it should refuse. A lone carriage return ends a line in XML, but errors after one are reported too early. Errors inside entity text are reported at a position in the entity rather than in the document. A document whose bytes end partway through a character (half a UTF-16 unit, an unpaired high surrogate, a Shift_JIS lead byte) is read as well-formed. Error positions should match what XML itself counts, and such truncated documents should be refused with an encoding error.

Today the failure path in TReading takes the line and column from the input of the context the callback hands it. For entity content that is probably not the document's context but one libxml2 builds for the entity, with its own input and its own line count. The error then points into the entity's replacement text, not at the place in the document. I want to keep the document's context on TReading, set once in ReadXmlLibxml where it is built, and always read the position from that context's input, checking for a null input as the code already does.

Lone CRs are the larger problem. XML treats a lone CR like LF or CR LF, but libxml2 only bumps its line counter on LF. So a document that uses bare CRs reports nearly everything as line 1. I could fix the reported number afterwards by counting CRs up to the error offset. But mapping offsets back through encoding conversion is fragile. A simpler fix is to turn each lone CR into an LF before the bytes reach xmlParseChunk. To XML that is the same text. Line-end normalisation already makes CR and CR LF into LF in content, CDATA and attribute values, and a character reference to 13 is not a raw byte, so it is left alone. A CR that is followed by an LF is kept as it is, because libxml2 already counts that pair once.

That rewrite only works where byte 13 is always a CR. It holds in UTF-8, Latin encodings and Shift_JIS, whose trail bytes are never that low. It does not hold in UTF-16, UTF-32 or EBCDIC. I will decide once from the first four bytes. I skip the rewrite if there is any NUL there, either UTF-16 byte-order mark, or the EBCDIC signature 4C 6F A7 94. The rewrite works per piece. It copies into a scratch string only when the piece has a CR, and otherwise passes the original bytes straight through. To decide whether a CR is lone, it must look at the byte after it in the whole buffer, not in the piece. A CR at the end of one piece with its LF at the start of the next must stay a pair, and a CR followed by another CR across the boundary must still become an LF. The size passed to xmlParseChunk stays the piece size, since the rewrite changes no lengths.

Truncated characters are the third gap. The comment in ReadXmlLibxml already notes that libxml2 can stop at bytes it cannot convert without telling anyone. Here the parse even finishes well-formed, with the leftover bytes still sitting unconverted in the input's raw buffer. So after the final xmlParseChunk, if nothing has failed, the document is well-formed and the code is 0, I check whether that raw buffer still holds bytes. If it does, I record XML_ERR_INVALID_ENCODING at the input's line and column with the reason "The document ends inside a character.", and mark the reading failed so the later checks leave it alone. I expect an unpaired high surrogate at the very end to be caught the same way, probably because the decoder holds it while it waits for a pair.

The tests need some fields to change as well. The line-error cases should hold std::string so they can be built from a long run of filler. They should pin down bare CRs, a mix of CR, CR LF and CR, and CR LF and CR CR straddling the point where the reader's pieces meet, each with the expected line and column. The encoding tests should refuse a UTF-16LE document that ends in half a unit after the root, one that ends in a lone high surrogate, and a Shift_JIS one that ends in a lone lead byte, each at the right line. The same UTF-16 document without the stray bytes must still be accepted.